The shared project set-up only builds the game configuration and the game event table. The player and cluster name tables (account first events, account flags, character flags, character options, classes, clusters, gold-tracking categories and emotes) still have no install, so nothing ever loads them and the game code that looks up their rows finds nothing. Each should be installed by the set-up, read from the starter kit's files by the chain that suits it, reload cleanly when that chain runs again, and be emptied and torn down by the exit chain. The option names the code asks for must be present.

Today the shared set-up's step list names these eight tables with no install, so only SharedGameConfig, GameEventTable and (per application) ContentEventTable take part. The set-up test reflects that: it expects the project chain to hold just "SharedGameConfig" and "GameEventTable", and it expects the engine's InitializeChain to be left exactly as it was ("None of the tables of the engine's chain is built yet"). Once the installs are filled in, both of those expectations are wrong. The test needs to describe the new shape instead.

The tables do not all land on the same chain. AccountFirstEventTable, ClusterTable and GoldTrackingCategoryTable join the engine's InitializeChain, which runs at start-up. AccountFlagTable, CharacterFlagTable, CharacterOptionTable, ClassTable and EmoteTable join the ProjectInitializeChain that the loading window runs, in step order around SharedGameConfig and GameEventTable. So I expect the project chain to read SharedGameConfig, AccountFlagTable, CharacterFlagTable, CharacterOptionTable, ClassTable, GameEventTable, EmoteTable. I expect the engine chain to be its previous entries plus those three, appended. The project chain list is used by more than one test, including the count check after a second install, so I keep both lists as shared constants rather than repeating inline vectors. The step test also gains checks that each of the eight steps, at its index, points at the right install. The existing guard that only step 310 is left to the kind of application stays as it is.

For loading, the test now runs InitializeChain::run() before the project chain. Before that run, ClusterTable should be empty, since installing reads no file. After both runs, every table should have at least one row. Every option id the code asks for by constant should be known to CharacterOptionTable: disable XP gain, regional location, auto-advancement, reject gifts, reject guild invites, disable guild chat, and both overhead-info options. This means the starter kit has to ship files for all eight tables. The kit builder gains makers for them, and the option file must list exactly those names. No warnings may be reported.

The reload and tear-down behaviour needs its own test. After a first full load I record the row counts. I then subscribe a small RAII counter to FileResource's changed event on each table's LocalEventContext, run both chains again, and check that the counts are unchanged and that each context fired exactly once. CharacterOptionTable is the exception: it has a context but never fires on it, so its expected count is zero. Putting it last in the array keeps that expectation simple. The counters must be cleared before ExitChain::run(), because the contexts are destroyed there and unsubscribing afterwards would touch freed contexts.

After the exit chain, every table should be empty and every context null. GoldTrackingCategoryTable keeps a fixed array of server categories rather than a growable list, so emptiness there means each slot is an empty CrcString. A check on the category list alone would miss that.

Other tests move with this. The client application start-up test now sees the longer project chain. It can also check that the engine chain has already read the kit's start-up tables by start-up time: 3 first events, 1 cluster and 2 gold-tracking categories. The client set-up test's list of built classes grows by the eight names. Anything else that hard-codes the two-entry project chain probably needs a look as well.